Several small things in the main window are off. Menu separators sometimes show up as labelled section headers instead of plain lines. After switching language, the disabled angle-dimension toolbar button becomes clickable again. The toolbar's zoom popup never shows which scale is checked, unlike View > Zoom. Status hints hide the pointer readout, and "komunikat" sits in a separate label. When the last design closes, the object window still shows the old summary figures. All of these should behave consistently: plain separators, a button that stays disabled, matching check marks, a readout that stays visible, and an empty summary.

Today the `separator` helper in `createMenus` passes its caption into `makeAction` and then marks the action as a separator. Some Qt styles draw a separator that has text as a section header, so menus get titled dividers where the layout wants a plain line. I still want call sites to keep naming their separators, and the captions may be worth keeping for reference. So the helper keeps its three-parameter signature, ignores the caption, and builds the action with an empty string. I'll add a short comment saying why, so nobody "fixes" it back.

The angle-dimension button is currently disabled by taking `widgetForAction(AWymiarAngle)` and calling `setEnabled(false)` on it. That widget follows its action: each time the action emits `changed` (a retranslation sets new text, for example), the button resyncs and becomes enabled again. I can't disable the action itself, because the command must stay reachable from the menu. So the toolbar gets a standalone `QToolButton` instead. It copies the action's icon and tooltip, is disabled, and is added with `addWidget`. To keep its tooltip translated, I connect `AWymiarAngle`'s `changed` signal to a lambda that copies the tooltip again. I use the button as the context object so the connection dies with it. The button has no click handler, which is fine because it never gets enabled. It gets an object name, `bWymiarAngle`, so saved toolbar state and tests can find it.

The zoom popup on the mode toolbar shares the scale actions with View > Zoom, but nothing refreshes their check state when the popup opens. `onZoomMenuShown` probably already does this for the View menu, and I should confirm that it only touches those shared actions. Hooking it to the popup's `aboutToShow` gives both menus the same marks without duplicating logic.

In the status bar, `statusPanel0` is now a stretching normal widget, and "komunikat" is a separate 400-wide permanent label. `QStatusBar` hides normal widgets while a temporary message shows, so every menu hint blanks the pointer readout. I'll make `statusPanel0` itself the 400-wide, right-aligned permanent widget, starting with the text "komunikat", and drop the extra label. Hints then use the free space to its left, and the readout code overwrites the placeholder as before. The 50-wide last panel stays as it is. The header comment on `statusPanel0` should say the same.

When the last design window goes, the object window's grid keeps stale numbers. `TFormObject::showSummary` only writes the rows it is given, so I need a separate `clearSummary` that empties every cell. I call it from `designWindowClosing` once `openDesignWindows_` is empty after the removal. I also call it from `designWindowDestroyed` inside the existing empty-set block that disables the zoom actions, because a window may be destroyed without the closing path running. Both calls check `formObject_` for null. `objectWindow()` looks unused, so I'll remove it along with its declaration, after checking for callers.

Tests should check the following:
- Separator actions have empty text.
- The angle button stays disabled after the action's text changes, and its tooltip follows the action.
- The zoom popup shows the current scale checked.
- `statusPanel0` reads "komunikat" at start and stays visible while a status tip shows.
- The summary grid is empty after the last design window closes or is destroyed.